When the plug-in folder scan skips a library, the host only receives a loose problem string. A damaged library gets treated the same as one that is simply not a plug-in. Loading a project should refuse to run when any library in the folder is damaged, and name that library and the reason.

Right now FindPlugins calls ScanPluginFolder with a vector of strings. It only reads the first string, and only when the scan finds no effects, to explain an empty folder. A corrupt library sitting next to good ones gets through without a word, and the project runs with whatever loaded. The string form can't tell "not a plug-in" apart from "damaged". So the scan needs to report structured SkippedLibrary entries that carry path, reason and a damaged flag. Code outside this function still needs a check to confirm that type is in place.

Once that exists, FindPlugins throws a RunError for the first damaged library, before the empty check, so damage wins even if other effects loaded. The empty-folder message rebuilds path and reason from the first skipped entry. The effect listing has to move to the new type as well: it prints refused libraries and sets a failing exit code. Tests should cover a damaged library next to a good one (expect the error), a folder that has only non-damaged skips with no effects, and a folder with benign skips plus real effects that still succeeds.